The tile image tests for the order screen do not really prove that bad image names are refused. Several "must not show" cases would pass even if the refusal were gone, because the file the name points at cannot be opened anyway. A name that climbs out through a missing "sub" folder never resolves. A backslash name has no file with that literal name on disk. The absolute-path case only runs with a fallback image folder configured, never with an empty one. The tests should fail whenever an out-of-folder, backslash or absolute name would actually be displayed.

The data-driven `imagens` test takes a stored image name and the path where a real 40×30 image is written under a temporary root. It also takes whether the artigo and familia tiles should show that image. The `@` placeholder in a name becomes the temporary root. Every row sets the fallback folder setting, `ComandaWidget::chavePastaImagens()`, to the root's `base/` folder. `APPIMAGE` is pointed into the root, so `data/images` there is the primary folder.

Several negative rows cannot fail. "sobe a meio" stores `sub/../../cafe.png` and writes the image to `data/cafe.png`, but nothing creates `data/images/sub`. On a POSIX filesystem the walk through a missing `sub` fails, so the tile stays empty whether or not the widget refuses `..`. "barra invertida" writes the image to `data/images/sub/cafe.png`. On Linux a backslash is an ordinary filename character, so the name `sub\cafe.png` points at a file that does not exist. That row proves nothing about whether backslashes are refused. It only shows they are not turned into separators.

For these rows I want the refused file to really exist and be reachable. I can always create `data/images/sub` before writing the image, which makes `sub/../../cafe.png` resolve to `data/cafe.png` on disk. For the backslash row I can write the image under the literal name `data/images/sub\cafe.png`. A naive join-and-load would then find it, and only an explicit refusal keeps the tile empty. I considered dropping the backslash row as meaningless on Linux. I rejected that, because the stated rule is that such names are refused, and the test should hold the code to it.

The absolute-path case has a separate gap. With a non-empty fallback folder, an absolute name joined onto either folder probably yields nonsense, so the row passes by accident. The riskier setup is an empty fallback setting. Joining an empty prefix with an absolute name can give back the absolute path itself. So the fallback folder becomes a per-row column, with `@` substituted the same way as in the name. The absolute row uses an empty string, and every other row keeps `@/base/`, so their behaviour is unchanged. The comment on the data function should explain the `@` placeholder and that the fallback folder is a setting. If the widget's resolution code does turn out to load any of these files, it needs fixing too. I still need to check how it handles an empty fallback folder and backslashes.

The test should pin down several things. Both positive cases still show the image: the primary folder and a subfolder of it. Both fallback layouts still work: `base/images` and `base` directly. Each negative case must show nothing even though its target file exists: `..` at the start or in the middle, an absolute path with no fallback folder, a literal backslash, and a drive-letter form like `C:cafe.png`. The `APPIMAGE` restore at the end of the test should stay as it is, so later tests are not affected.